The camera chooser lets me pick a camera, a recording size and a microphone. It gives me no way to adjust the camera's picture, such as saturation. I want a way to open the picture settings of the camera in use from inside the chooser, usable while the chooser is still open. It should stand over the chooser, and it should remember settings for each camera.

Today CSourceDialog holds the camera list, the size box, the microphone combo with its level meter, and OK and Cancel. CMainDialog runs it modally through SelectWebcamSource. Nothing in it reaches the camera's controls. Because the chooser is modal, a picture dialog parented to the main window would not take input while the chooser is open. So I give the chooser a "Picture..." push button that only emits PictureRequested. CMainDialog then opens the picture dialog with sourceDialog as its owner, or with itself when no chooser is open. It reparents an existing picture dialog when the owner has changed. I set autoDefault off on the button so Enter still means OK, not Picture.

The controls come from the session. When CameraControlsAppliedHere fires, CMainDialog feeds the open dialog the live camera's controls. It also puts any refused controls into a status note, which ranks after the camera and microphone notes. When a camera stops being live, the dialog is cleared. The test checks three things. It first waits for the camera to be live. Then, inside the chooser run, it clicks the Picture button and checks that the picture dialog exists, is visible, is parented to the chooser and has a saturation slider. Cancel still has to keep the camera. The test expects one chooser run, so opening Picture must not close or rerun the chooser.